In two-sided composition the back document takes the front's margins unchanged. Unless the grid exactly fills the page width, the back grid does not sit behind the front one when the sheet is turned over. The instruction message seems to leave the margin adjustment to the user. Cancelling during the front side also still starts the back side and shows the two-sided message. The back side should mirror the grid horizontally and keep the front's text area, so the user has no margins to fix. A cancel should end the run cleanly with only the front document.

Today the two-sided run builds the front document and then the back document with the same left and bottom margins. The existing test even asserts that the two documents' left and bottom are equal. When the sheet is flipped, whatever gap lies to the right of the grid on the front ends up on the left, so the back cells only line up with the front cells when that gap matches the left margin. The message given to the user currently ends with the phrase about the printed front side. I probably need to check whether it asks the user to set the margins by hand. If it does, that instruction is useless once the program lines the sides up itself.

The back's left margin should equal the free space the front leaves on the right. That is the page width minus the front's left edge and the grid width, with the layout's horizontal offset taken into account. The top stays the front's top, including the vertical offset. This is simpler and more reliable than asking the user to enter mirrored margins or swapping mLeft and mRight. A plain swap would be wrong whenever mRight does not describe the real space beside the grid. In the first case I want to pin, three 64.3 mm columns with a 7 mm left margin leave about 10.1 mm on the right while mRight is 10. I also want the back to keep the same usable area as the front, so left plus right and top plus bottom must match the front's sums. That stops the engine from reflowing the back differently.

The edge cases are where the geometry breaks simple assumptions. A grid wider than the page gives a negative back left margin, as with three 70 mm columns and zero margins. I must not clamp that away, or the sides stop matching. Offsets with either sign have to shift the back in the direction that keeps the cells aligned. A single wide column with large margins should land far to the right on the back. The page is 595.28 pt wide and the layout works in millimetres at 2.835 pt each. I expect small rounding, so the test compares with a tolerance of 1e-3 rather than exact equality.

Cancellation needs to change as well. Right now a cancel during the front side only takes effect after the back has placed its first entry. The back document then gets created with one cell and the information message still appears. The better behaviour is that a cancel during the front ends the whole run. No back document is made and no two-sided message is shown. The progress dialog is hidden, and the usual cleanup still runs in order: release the document, show the application, release it.

The message text has to lose any wording about margins. The test should no longer rely on the exact ending, only that "поле" does not appear. The startsWith check and the single carriage-return rule stay as they are. The test expecting the strips on the right while the back is built, and GutterLeft afterwards, should keep passing unchanged.

For tests, I replace the equal-margin assertions in the alternation test with a separate table-driven test. For each case it sets columns, cell width, the four margins and the offset, ticks four entries, and checks the back's left and top against precomputed point values. It also checks that the front and back sums match. I rename the cancel test to describe the new outcome. It asserts one document, no informations, a hidden dialog, and that the last three engine calls are releaseDoc, show, releaseApp.